The Modified column in the archive outline sometimes shows a shorter date than its width could hold. The date styles are measured in a fixed 12-point system font rather than in the outline's own font. Dates should appear as fully as the column actually allows.

Right now KLVDataCenter::measureDateStyles sets each style's maxWidth using the general system font at 12 points. It takes the wider of two sample dates plus a margin of 10. DateColumnDelegate then uses those stored widths, through m_levelStyles, both to pick a style in dateLabelText and to size the column in sizeHint. The outline draws in its own font, so the widths can be wrong in either direction. When the view's font is narrower than the 12-point font, a column that has room for the short date and time still falls back to a terser style. I'll move the sample-and-measure loop into a header-declared function, measuredDateStyles, that takes the styles and a font. The data center keeps calling it at launch with its fixed font. The delegate calls it for option->font. To avoid re-measuring on every paint, the delegate caches the result by font in a stylesFor helper and re-measures only when the font changes. Both initStyleOption and sizeHint go through that helper. The delegate's header needs the cache members, and they must be mutable because stylesFor is const.

A test should run measureDateStyles as the program does at launch. It then sets the Modified section to the outline's own font-metric width of the short date-and-time text plus a little slack. Finally it checks through a proxy style that the cell is drawn with exactly that text.